The projection of a vector onto the coarse basis is written out twice: once when encoding a stored row's code and once when a query sets up its side of the walk. Each copy carries its own loop over the blocked dot product and its own note on why that summation order is fine. If the two ever drift apart, query and row bounds stop matching. Separately, the graph walk spells out the "deferring walk whose leader is bounded apart" test twice inline. This should be cleaned up without changing any search result.

Right now QuerySide computes each coefficient with simd::dot_f32_blocked against the row of of->basis at j * n, for j below k. The code encoder does the same over codes.basis with codes.dim. Both copies carry a comment arguing that any summation order errs by at most gamma of the magnitudes, which the residue and projection bounds already absorb. Nothing is broken today. But the bounds assume rows and queries are projected the same way, so keeping two copies of that loop is a trap.

I'll put one projection routine next to residue_bound and norm_of in the detail header, and move the gamma argument into its declaration comment. Both call sites will use it. The query side passes *of, so I need to confirm that of really is a RowCodes, or something that converts to one, and that n and k there equal codes.dim and codes.k. The query side also returns early when the norm is not below 0x1p60, and that check must stay before the call. The encoder has its own early return above the call, and that stays too. Once the query file no longer calls dot_f32_blocked, its include of dot_blocked.h can go. The encoder file still needs it.

In GraphWalk, the expression defer_ && bounded_.leader_bounded_apart() appears in two places. One is the prefetch loop, which uses it to skip index 0. The other is rows_to_score, which returns early on it. I'll give it a name, expands_leader_on_bounds(), with a comment saying the next expansion takes the leader without its score. The prefetch loop's start index flips from the negated local to a direct use of the name, starting at 1 when it is true and 0 otherwise. That is the same logic, and I have to read it carefully to be sure.

None of this should change behaviour, so the literal-walk tests are the check. Each graph's results must still match ref_search exactly, for every ef and query. While I'm in that test, it calls ref_search twice per graph; I can keep the first results and reuse them for the per-graph comparison.